Every mount, unmount and readiness wait asks "is something mounted at this path?" by reading the host's whole mount table and scanning it. The mount watcher does the same each time it checks the waiters that are due. On hosts with large mount tables this makes every question cost the size of the table, and waiters pay it again and again. We want these questions answered for a given set of paths, cheaply where the kernel can answer directly. The table should be read at most once per batch of waiters, and failures should be reported as before.

Today `MountWatcher::check` groups the due waiters by target in an `unordered_map` keyed by `std::string`. A small `ViewHash` makes lookups by `string_view` work. It then drops the lock and calls `host_.mountinfo()` to get the full table text. With one target it uses `host::is_mounted`. With several it walks every mount point with `host::for_each_mount_point`, matching each against the map. The `Mounter` does the same thing for single paths in `mount`, `wait_until_ready` and `unmount`: fetch `mountinfo()`, bail out on `IoError`, call `is_mounted`. So the whole table is read and scanned for each question.

The real cost is the table itself. The kernel can often say directly whether a path is a mount root. The host side now has a way to do that: it opens the path with `openat2` under `RESOLVE_NO_SYMLINKS`, first cached-only, and reads `STATX_ATTR_MOUNT_ROOT`. It falls back to the table when a path is not canonical, the attribute is unavailable, or walks would wait too long. That decision belongs in the host, not here. The watcher should ask one question for all its targets, `host_.mounted_at(targets)`, and get back either a `std::vector<bool>` parallel to the targets or an `IoError`. If the host has to read the table, it reads it once for the whole batch. That keeps the batching property the current code has.

The alternative of keeping `mountinfo()` in the watcher and bolting a fast path onto it would put path-walking knowledge into the watcher. It would also leave the `Mounter` on the slow path. Routing everything through one host call also gives the fake host a single place to record questions.

In `check`, I replace the hash map with two parallel vectors, `targets` and `ids`, plus a temporary `std::map<std::string_view, std::size_t>` that deduplicates targets in first-seen order. The views point into `waiter->target`, which is only valid while the lock is held. So that index lives in its own block that closes before `lock.unlock()`, and `targets` holds copies. The copies are still needed because a waiter that times out during the question takes its target with it. After the call, each `true` at index `i` marks all of `ids[i]` as mounted. An `IoError` still applies to every due waiter once the lock is retaken. With `ViewHash` gone, the anonymous namespace, `<functional>`, `<unordered_map>` and the `host/mount_table.h` include go too, and `<map>` comes in. I also reword the comments from "read" to "question", since a read of the table is no longer what happens.

Elsewhere, the `Mounter` gets a small `mounted_at(const std::string&)` helper over the host call, returning `std::variant<bool, IoError>`. The four call sites switch to it, and the comment about not keeping the table through the wait no longer applies. The fake host needs `mounted_at` implemented, probably on top of its existing mounts list. It also needs per-call failures, a hook from the n-th call onward, and a record of the targets in each call.

Tests should pin down several things. Several waiters on the same target produce one entry in a single question. Waiters on different targets are asked together in one call, not one call each. A failed question reports the error to every due waiter. A waiter that times out while the question is in flight, driven through the hook, does not break the others or touch freed state. The `Mounter` paths should behave exactly as they did with the table, including the "still mounted after stop+umount" case.